The simulated adapter always answers immediately and never stops responding, so there is no way to exercise slow boot-loader erases or an adapter that goes quiet mid-session. Without these, timeout and error handling can't be reproduced without real hardware. The simulator should be able to model both.

Today the simulation options in runProgram let me set only how many microseconds each report to the simulated adapter takes. That option is range-checked against core::kSimReportUsMax and requires the simulate flag. Nothing models a slow erase in the boot loader, and nothing models an adapter that stops answering. Those are exactly the paths where the GUI's waits and timeouts matter. I'll add two options next to the existing one. The first sets the erase time in milliseconds, defaults to 0 and is bounded by a new core::kSimEraseMsMax. The second sets a silence point in milliseconds after start, after which the adapter accepts every report and answers none. Both take needs(simulate), like their neighbour, because they mean nothing on real hardware.

The silence point is a time, not a count of reports, because that is easier to reason about. It only needs to be non-negative. I give it type_name MS, so the help text reads clearly. The fields simEraseMs and simSilentAfterMs must be added to the options struct, and the simulator has to honour them. The silence option also needs an "off" state, probably an unset optional. Tests should check that values out of range are rejected, that each option fails without simulate, and that reports sent after the silence point go unanswered.